When a fresh user preset file name is generated, the generator skips names whose files already exist, but it can still hand out a name that an existing preset entry already lists when that entry's file is missing. Two presets would then point at the same file. Fresh names should avoid both existing files and names any entry lists.

As the header comment and test describe it, GetUserKstFileName picks the next userNNNN.kst name in the folder and never returns one whose file exists. It does not look at the entries in the ini section. An entry can list a path whose file has been deleted or was never written, for example after a killed store. The generator then treats that name as free and returns it, and a later save would collide with the listed entry. The fix is probably to also walk the entries in the relevant section (the Key(n) values) when choosing a candidate and skip any name already listed. That is better than creating placeholder files to reserve names, and it matches how a missing file behaves elsewhere. Comparisons against listed paths should use the full path the entry stores.

The test should write an entry naming user0002.kst while that file is absent. It should then check that the call still returns 1 and now gives user0003.kst. The summary comment at the top of the test file needs to mention listed names as well.